Transfer windows cannot be made smaller than their own content: they refuse any size below a fixed minimum. When the frame tiles many transfers, the windows overflow their tiles instead of taking the space they are given. In a small window the buttons also end up below the status history instead of along the bottom edge. The progress text rows are painted over a background that does not follow the colour scheme, and old pixels can remain after a resize. Once a transfer finishes, the rate shown is the last sample, not the rate of the whole transfer. Tiles should fit exactly, and finished transfers should report a meaningful rate.

The transfer window now answers WM_GETMINMAXINFO with a least size. That size comes from client_minimum, which is built from height_above_status plus a line of history and a row of buttons. It is meant to keep every control apart. The cost is that the frame's tiling can never shrink a transfer window to its tile. With twelve, thirty or sixty transfers open, the windows spill out of their tiles. The layout also gives the status history at least one line and places the buttons under it. So in a short window, the buttons are pushed down by the history instead of sitting at the bottom edge.

I will drop the minimum entirely and let the layout cope with whatever size it gets. The rule stays top down: nothing is moved up over what is above it, so a too-small window loses its bottom and right instead of stacking controls. The button row goes at height minus margin minus button height, clamped so it never rises above the progress. The history gets whatever lies between the progress and the buttons. When that space is less than one line, the history and its label are hidden rather than squeezed. When three buttons do not fit the inner width, they share it with a halved gap, down to three lines' width each. Only below that do they run from the left margin and get cut. I prefer this to a smaller minimum. Any minimum fights the tiler, and the tile size depends on how many windows are open.

Painting has two faults. paint_progress sets TRANSPARENT but draws with ETO_OPAQUE, so the rows fill with the DC's background colour, which is not the face colour. When the layout moves things, nothing repaints the whole client area in a controlled way. I will handle WM_ERASEBKGND by filling the client area with colour_brush_face, or the system button face when there is no custom colour. I will also set the text's background and foreground colours explicitly from the colour scheme, with the same system fallback. colour_rgb_bar is probably the colour behind colour_brush_face, but that needs a check in the colours module.

The rate logic is the other half of the problem. Sampling runs while v.running is set. After the transfer ends, view->rate simply keeps its last two-second sample. I will add cps to transfer_values from both the send and the get records. Sampling will only happen while the transfer is running and not finished. A finished, complete transfer will show its cps. A finished, incomplete one will show N/A. A running one will show the sample, or N/A before the first sample. Time left will only be computed while moving, with a known rate and bytes remaining.

To make this testable, I will move the three text lines into dcc_window_progress_texts, which takes a dcc_progress_state declared in the header. The painter then just draws three clipped rows. Elapsed time is clamped to at least one second, as the old code did with ended and started.

The layout test should use tile sizes such as 320x300 (everything fits), 256x190 and 160x100. In each case the window rect must equal the requested size. The parts must not overlap, but in the small tiles they may leave the client area, and fewer parts are expected because the history is hidden. A separate test should cover the progress texts for running, finished-complete and finished-incomplete states, with the rate at zero and non-zero.